The send pipeline class offers a count of started mails whose result has not been taken yet. The number can be out of date by the time a caller reads it, and callers should rely on sonuc() instead. Please drop this query from the public interface.

Today GonderimHatti::bekleyen() takes kilit_ and returns the size of isler_ as an int. The answer is only a snapshot. Another thread can push a new mail, or a sonuc() call can take one off the front, right after the lock is released. So a caller that acts on the count can be wrong. The ordered way to consume results is sonuc(), which waits for the oldest pending mail and returns when it was handed over or rethrows what its send threw. I want to delete both the declaration and the definition rather than keep the count with a stronger comment, because a number that can't be trusted invites misuse.

bekleyen() is the reason kilit_ is declared mutable: a const method has to lock it. kapidaBekledi() is const too, but it only returns kapidaBekledi_ and takes no lock. So I plan to make kilit_ a plain std::mutex. If any other const member still locks it, the build will say so. I still need to search the project for callers of bekleyen(), probably in tests or diagnostics, and move them to sonuc(). Existing tests of sonuc() ordering and rethrow should keep passing as they are.